Reading large drill programs is dominated by the hole blocks, the plain X/Y coordinate lines, and each of them goes through the scanner's general token path. We want those blocks read faster. The result must not change: the same hits, the same out-of-range messages and long-number warnings at the same line numbers, and the same totals. It must also not matter where the source's internal buffer boundary falls inside a block. A wrong hole position or a shifted line number in a drill file is worse than a slow read.

Today every word of a hole block goes through the general scanner path. ReadWordInBlock handles a word inside a block, ReadAnyToken handles anything else, and the interpreter dispatches on each token it gets back. For files that are mostly coordinate lines, that per-token generality is where the time goes. I want a narrower read on the scanner. It takes an X or Y number word through the same coordinate number reader and returns false without consuming anything for any other word, so the interpreter can loop over hole words on its own and hand everything else back to the existing path unchanged. Adding a special case inside NextToken would instead tangle the fast loop with every other token kind. The hit storage probably also gets appended to directly now that CReadResult no longer has AddHit, and every caller of AddHit needs a look.

The risky part is where the fast loop stops. A repeat word like R02 must fall back and still produce its stepped hits. A space that ends a block must end it in the fast loop too, so that "X030000 Y005000" gives two hits. A coordinate outside the range must be reported at its own line, and a number longer than M+N must give the usual loss-of-data warning. The other risk is the source buffer. At a block boundary the scanner reads a character at a time, while inside the buffer a whole block can be taken in one pass. Those two paths have to agree byte for byte, including where the block-end flag is set.

So I add one message case, HoleBlocksAmongOtherTokens, to kMessageCases. It mixes all of those interruptions, so it runs with the regular message tests. A second test finds that case by name rather than by index, so reordering the table cannot silently break it. It then prepends kBlockSize - cut spaces for every cut from 0 to the program's length, which puts the buffer boundary before each byte in turn. Leading spaces carry no line feed, so line numbers stay put.

The transcript is an ASSERT that reports the failing cut, and the messages are an EXPECT. This relies on CharacterSource::kBlockSize being reachable from the test and on the program being shorter than one block, which it clearly is. I also need the algorithm and iterator headers for std::find_if and std::begin.